Every operation on a name inside a safe folder (write, read, remove, exists, identity, moving, keeping a second name, and the rest) duplicates the parent folder's descriptor and closes the duplicate again, even though the folder object already keeps that parent open. When an overlay handles hundreds or thousands of entries in the same folders, this adds two needless system calls per operation and briefly uses an extra descriptor each time. Operations in a folder that is already open should reuse the open handle, with exactly the same results, errors and syncing behaviour as today.

Today openParent walks the relative path one component at a time and records each opened directory in opened_, so the parent stays cached on the SafeFolder. At the end, though, it returns ::dup(current). Every caller wraps that in an Fd, which closes the copy when it goes out of scope. The cache already saves the walk. Each call still pays for a dup and a close, and it holds a second descriptor that nothing needs, because the original stays open in opened_ for as long as the folder object lives.

The simplest fix is to lend the cached descriptor. openParent returns current itself, and each caller keeps it as a plain const int and never closes it. I considered keeping dup and only tuning the callers, but the dup is exactly the cost I want to drop. I also considered a non-owning wrapper type, but that would add a type for a handle that is used in only a few lines inside one function. A plain int plus a clear contract on openParent in the header is enough. The contract says the handle belongs to the folder, stays open while the folder does, and is never closed by the caller.

The callers change mechanically: write, read, remove, exists, removeEmptyFolder, folderId, identity, moveTo, keepAs, sync and removeLeftover all switch from dir.get() to dir. Their logic stays as it is. For example, remove still reports success when openParent fails with ENOENT, and write still fsyncs the directory only when syncFolder is set. The file descriptors from openat keep their Fd wrappers, because those really are owned. In keepAs, from and to can now be the very same descriptor when both names share a parent. Nothing closes either one, so that is harmless; before, they were two separate duplicates. In moveTo, to belongs to other rather than to this folder. That is fine as long as other outlives the call, which it does, since it is passed by reference.

The edge case I have to be careful with is removeEmptyFolder. It removes a directory whose descriptor may sit in opened_, and possibly the descriptors of folders beneath it too. The code before the unlinkat, which I am not changing, probably drops those entries from the cache. That needs a look, so that a later operation does not get a stale handle to a removed directory. The header wording "until removeEmptyFolder() takes its folder" should match whatever that code actually does. I also need to check that nothing outside these functions calls openParent and expects to own the result. It is private, so only SafeFolder's own members can call it.

This sits alongside other work to make large overlays cheaper. The overlay caches the record bytes it last read or wrote so it does not parse them again, and it lists the numbered keep folders once instead of probing exists for every candidate name. Reusing the parent handle fits the same goal: a batch of operations in one folder should open it once.

Tests should cover several cases. Many writes, reads and removes in the same subfolder should behave exactly as before, and the number of open descriptors should not grow with the number of operations. keepAs and moveTo should work when both names share a parent. A write into a folder that removeEmptyFolder has just removed should recreate the folder and succeed, rather than fail on a stale handle. The ENOENT results of remove and removeEmptyFolder should stay as they are.